During continuous sweeps, the window's drawing thread should start every sweep by sending its own sweep request frame, then waiting and reading the results before it sends the next request. Sweeps should not run without a fresh request, and requests should not be sent back to back. Without this, acquired data can be stale or misaligned with the request that produced it. The behaviour needs to be pinned down by a test.

The fixture already exercises the linked window: plugging a typical instrument, showing TMainForm, firing Timer2Timer to connect, then driving the draw thread's StartSweeps and StopSweeps. The other tests check that passes reach the window and that closing during sweeps ends promptly. What they probably don't check is the wire-level sequencing: whether each sweep sends a request of its own, or whether later sweeps reuse the first request and just keep reading. I need the per-sweep loop to always issue the request, wait, and read its 421 samples in that order.

For the test I clear the instrument's wire log after connecting, so handshake traffic is excluded. I set PeriodIndex to 1, start sweeps, wait until sweepRequests reaches at least 4, then stop. Every logged frame must be exactly 0x07 0x01 0x00 0x00 0x00, which means no other traffic is interleaved. Consecutive frames must be at least 100 ms apart. That gap rules out requests that skip the wait or the reads.